The hypervisor lab end-to-end test checks the number of VMs in the seeded lab against a hard-coded 6. Whenever the sample replications or sample storage arrays change, this count goes stale and the test breaks for no real reason. The expected count should follow the seed data, so the test keeps checking the lab against the samples.

In ShowMatchesTheSampleReplications, the test walks the replications shown by the seeded lab and checks their targets and tracking IDs. It then asserts that exactly 6 VMs exist. That 6 is an unexplained literal. It is probably the sum of the VMs each VM replication brings (a source and a DR VM) plus the source VM behind each storage-array replication. Nothing ties it to the seed data, so adding one sample VM or array means editing the test by hand and working the arithmetic out again.

I'll derive the count from the seed arrays themselves. That is twice std::size(kSampleVMs) plus std::size(kSampleArrayVMs), taken from host/SeedReplications.h and host/SeedArrays.h, and it needs <iterator> for std::size. I should check that those arrays really are fixed-size arrays and that each array VM adds only its source VM. A short comment will state the rule, so the expression carries the meaning the literal lacked. The assertion should still check exact equality. Each array VM must count as a single VM, and each replicated VM must count as both its source and its DR VM.